Every step that places something during install repeats the journal ritual by hand: note what is about to be placed, write the journal, place it, then record it as placed. The folder icon's desktop.ini is one such copy. The ritual should live in one place, so that a step cannot get the order wrong or skip recording what it made.

Today installFolderIcon notes the desktop.ini in journal_, returns unless journalAhead succeeds, writes the file, and adds it to run_.placed only if the write worked. create_install_path and create_folders each hand-roll the same sequence. I am moving them onto placeJournaled, which takes an `ahead` callback that notes into the journal and a `make` callback that returns a PlacedList, and it adds that list to run_.placed only once the journal is written. For the icon, `make` writes the file and returns a list holding ini only on success. I still need the write's outcome afterwards, because hideAsSystemFile and runPendingMessages must not run when nothing was written, so I capture it in a local `written` flag and return when either placeJournaled or the write fails.

The existing early return when desktop.ini already exists or desktopIni yields nothing stays ahead of any journaling, so nothing is noted in those cases. A test should pin down three things. If the journal write fails, nothing is written and nothing is hidden. If writeFile fails, ini is journaled but not placed and not hidden. If both succeed, ini appears in the placed list and gets hidden.